The engine stages in the remainder-settling code talk to each other and to the closing-note writer through bare integers. CaseKind is set to 1, 2, 3, 6, 9 or 10, and slots 10, 14 and 15 of ShareKindState are read and written with no hint of what they mean. A reader has to cross-reference the note writer's switch or guess, and a wrong digit compiles silently. I want every one of these magic numbers in this file to carry a name saying what it stands for. The resulting divisions and closing notes must stay exactly as they are.

Today SettleRemainder and PairTakesRemainder write CaseKind as plain literals. The raised case ('awl) is 3, the return (radd) is 2, and womb relatives taking all or the rest are 10 or 9. The checks that protect an already chosen kind compare against 7 and 11. PairTakesRemainder chooses between 6 and 1 depending on whether CaseBase equals Remainder. The ShareKindState array is addressed by 10 for the return-with-spouse flag, and by 14 and 15 for the sides-split flag and its pair counter. ScaleShareKinds skips the wife only when slot 10 is 1. None of this is wrong, but the meaning lives only in the closing-note switch and in people's memory.

The cause is that CaseKind and ShareKindState are shared mailboxes between stages, and no vocabulary exists for what goes in them. The header that defines EngineState now gets enumerations for these. CaseKindValue names the closing-note kinds from NoClosingNote up to WombRelativesBySides. ShareKindStateSlot names the flag and counter slots, and ShareKindDenomSlot names the extra denominator slots. In this file I swap each literal for its name: BaseRaised, ReturnToSharers, TreasuryTakesRest, WombRelativesBySides, WombRelativesTakeAll, WombRelativesTakeRest, ResiduaryTakesAll and ResiduaryTakesRest. For the slots I use ReturnWithSpouse, SidesSplit and PairsInSidesSplit.

I keep them as unscoped enums over int rather than enum classes, and CaseKind stays an int field. That way the array indexing and the existing comparisons keep compiling without casts. The note writer can still switch on the same values, and nothing in the stored layout moves. A scoped enum would be tidier but would touch every index expression and the array types. That is a wider change than a renaming pass needs.

Every name must map to exactly the digit it replaces, so I check each one against the header. ReturnWithSpouse is 10 and is a different thing from WombRelativesTakeAll, which is also 10. These two live in different enums and different arrays, so I must not mix them up when reading the return branch. In that branch, slot 10 of ShareKindState is set while CaseKind holds ReturnToSharers. The header also gives slot 13 two names, GrandmothersPresent and later GrandfatherPortionBase. That is not used here, but it is a reminder that some slots are reused. The guard clauses "not treasury and not by sides" must still compare against 7 and 11 exactly. The other files get the same treatment: the note writer's switch cases, the sibling stage's use of slots 1, 2 and 4, and the grandfather's remainder kind 5. Any remaining literal uses of CaseKind or ShareKindState elsewhere in the project still need a look.

Since behaviour must not change, tests should pin outputs rather than names. One case should cover each kind: an 'awl case, a radd without a spouse, and a radd with a spouse that shows the husband or wives excluded in the note. A residuary taking the whole estate and one taking the rest are also needed. So are womb relatives taking all and taking what the spouse left, plus a sides split where several pairs take a part. The closing notes and shares should be identical before and after.